When a mail client instance appears before the first tick (for example, a client started together with Zaft), its news is ignored until the next tick. Because recovery has not run yet, nothing attaches at once. The news should instead recover the queue right away and attach immediately, just as a tick would, so nothing sits waiting.

Today TrackNow returns early when mInPulse is set or when bRecoveryDone is false. So news from client_Appeared or client_Vanished that arrives before the first tick does nothing, and the engine stays at state 0 without attaching. The test row "news before recovery is done waits for the tick" pins exactly that behaviour. I want the news to do what the tick does: run DoRecovery first, and if that succeeds, run TrackOutlookState(false). Only a running pulse should still make it wait. I could skip recovery and simply run the state machine, but the state machine must only run once the queue is recovered, so recovery has to come first. If DoRecovery fails, I leave bRecoveryDone false and return without running the state machine, which leaves recovery to a later call.

Recovery now runs inside the pulse, so mInPulse has to cover it. There is now an early return, so I reset the flag with a scope guard rather than a trailing assignment. The header comments for client_Appeared, client_Vanished and TrackNow need rewording to match. The test row becomes "explorer up appear:A" reaching 6/0 with an attach, which pins that the early news attaches without waiting for a tick.